Settings files with many sections, such as a layout that has saved state for hundreds of toolbars, are slow to load and save, and the slowdown grows much faster than the file. Every lookup, edit, section listing and section removal walks the whole file again. Saving bar state also deletes stale sections one at a time. I want reading, changing and writing such a file to take time in line with its size. Callers also need a way to drop every section matching a condition in one go. Comments, blank lines and line ends must still come back byte for byte, and the first of two same-named sections must still be the one that counts.

Right now the document is a single flat vector of lines. FindSection classifies every line from the top until it hits a matching header, then classifies onward to the next header to get a range. So each Get or Set costs a scan of the file. SectionNames and KeyNames deduplicate through AddUnique, a linear search per name, which makes them quadratic. RemoveSection loops FindSection and erases from the middle of the vector until no copy is left. InsertLine shifts everything after the insertion point. A caller that lists the sections and deletes the stale ones one by one, as SaveBarState does, pays a full scan per deletion on top of that, so a file with many bar sections becomes quadratic or worse.

I'll store the lines grouped by section instead: a preamble for anything before the first header, then a vector of Section, each holding its name as written and its lines, with the header at lines[0]. An unordered_map from the ASCII-folded name to the section's position gives constant-time lookup. Folded lowers only A–Z, like LowerAscii, so it agrees with NamesEqual. I could have kept the flat vector and added a cache of header positions, but every insertion or removal would shift those positions. With grouping, an edit touches one section's vector and leaves the index alone. Parse classifies each line once and switches the target vector when it meets a header. Serialize measures first and reserves, then appends.

Duplicate sections have to keep their meaning. Reindex uses emplace, so only the first of equal folded names goes into the map, and a later copy stays in m_sections and serializes unchanged. Positions shift when sections are erased, so RemoveSections rebuilds the index after a single remove_if. RemoveSection becomes a name predicate on top of it, so every copy still goes at once. SectionNames and KeyNames use an unordered_set of folded names and keep first-seen order and spelling.

Line ends need care. LineEnd now searches the preamble and then every section. When a new section is appended, I take the file's last line from LastLine, which walks sections backwards and then falls back to the preamble. If that line has no eol, it gets one. A blank separator goes into the last section, or into the preamble if there are no sections, unless the file already ends in a blank line. When a key is added to an existing section, it goes after the last key, or after the header if there is no key. That line gets an eol if it lacks one, which covers a final line without a newline. Remove filters from lines.begin()+1, so the header is never a candidate. FindSection hands out a raw pointer into m_sections. Set must not hold it across AddSection, and it doesn't, because it returns right after.

Beyond this file, the header needs the new members and includes. The class comment should state the linear-time promise. SaveBarState should build a set of kept section names and delete the others in one call. That means the profile wrapper it uses probably needs a matching multi-section delete that forwards to this, and that still needs a look.

Tests should pin several things. Round trips must be byte-identical, with CRLF, mixed ends, a preamble, and no final newline. Set on a file whose last line lacks a newline must give correct line ends when it adds a key and when it adds a section. With a duplicate section, reads and writes must hit the first copy, and RemoveSection must drop both copies. Lookups must ignore case. SectionNames must deduplicate in order. Removing by predicate must leave the sections it doesn't pick intact and still findable afterwards. A file with many thousands of sections should also load, edit and save quickly.